On Windows the updater's page window opens on an address that carries the run's secret itself, and that address stays in the browser's arguments. It should carry only a short-lived, one-use code, which the page then trades for the secret after it loads.

Today PageAddress(port, secret) returns "http://127.0.0.1:<port>/#secret=<secret>", and BrowserWindow::Run passes it the run's secret. Keeping the value in the fragment already keeps it out of request lines and server logs. But the address is also the browser's --app argument, so the secret stays readable there for as long as the run lasts. I want the address to hold a code that is used once and ages out; the host hands over the secret only when it gets that code back.

So this header takes a code instead, builds "#code=<code>", and its comments now say the page trades the code for the secret (shell/page_code.h). The rule is otherwise unchanged: a fragment only, no query. I leave the string builder as plain text rules and put issuing and redeeming the code in the host. Run calls IssueCode just before it opens the window, because the code's minute starts when the browser does, and it fails cleanly if no code can be had. The tests should check the "#code=" form, that the address has no '?', and that the '#' comes before the code. The BrowserArguments expectations need the new fragment too.